When a server answers with a redirect, the engine follows it before the session gets a say. The session cannot refuse a redirect it should not follow. Even after it refuses an address, the engine can keep sending requests. Each redirect should be judged when it arrives, and a refusal should end the session's traffic.

Today report_refusal_ reports only an address refused before anything went to it. It reports once, guarded by error_reported_, and it returns early when stopping_ is set. Nothing stops the engine afterwards: on_before_send_ still lets requests through. RTSP_Trace already reads each answer's code and reason from the dump lines. However, it keeps that for itself, so the session never learns that an answer redirects.

I will have RTSP_Trace call a handler with each redirecting answer, outside its lock, once the answer has been read. On the session side, on_redirect_ decides what to do, probably keeping its state in redirects_. A refusal sets progress_ended_ before the stopping_ and error_reported_ checks. From then on, on_before_send_ refuses every request, TEARDOWN included. I also need to check that a 3xx answer without a Location header is handled. A test should pin down that a refused redirect is reported once and that nothing is sent after it.